A recovery output folder cannot tell whether the partition or image it came from still holds the same volume. Sources should get a content fingerprint that covers NTFS metadata beyond the boot area. Then a changed or reformatted volume is detected rather than mistaken for the one already scanned.

The NTFS geometry header currently exposes only boot sector parsing and the boot size field decoder. The new fingerprinting hashes a fixed boot area at the start of the region, plus whatever extra ranges each file system supplies. A volume can keep an identical boot sector while its files change entirely, so NTFS has to name what identifies its contents. For NTFS that is the start of the MFT: its own records, the root folder and the first files. I am declaring NtfsFingerprintRanges, which takes an NtfsGeometry and returns a vector of FingerprintRange. The header therefore pulls in vector and the source fingerprint header.

I return ranges rather than hashing inside the NTFS code. That keeps the NTFS code free of file handles and OpenSSL. The FAT side follows the same pattern, and the engine chooses ranges after classifying the boot area. The implementation places the range at mft_first_cluster times cluster_size and covers 256 records of mft_record_size. The offset and length computations probably need a check for 32-bit overflow. A range that runs past the end of the region gets clamped by the caller. A test should pin the offset and length for a known geometry, and confirm that a changed MFT record changes the fingerprint.